The history-shift button («Courbe») writes a line to the weigh-in journal even though no weigh-in was evaluated, so the journal gains entries that never happened. Lines also take the name from the name field, which is blank after «Nouvelle surveillance». Only evaluated weigh-ins should reach the journal, each carrying the patient's name and that weigh-in's own values, since the journal is the lasting record.

Today tlbtnPeseeClick ends by calling tlbtnCourbeClick. That function shifts the history rows, saves through Guarded(SauveOptions), and then calls RecordInJournal. RecordInJournal builds the line from the newest history row, edNom and edPC, so a bare «Courbe» click journals whatever sits in those fields. The cause is that the journal write lives in the shared shift path instead of in the weigh-in. I pull the shift into ShiftHistory, which takes an optional entry. tlbtnCourbeClick passes nullptr. tlbtnPeseeClick builds the line from its WeighInEvaluation with JournalEntryOfWeighIn, before the shift, and passes it in. I don't keep reading the history row afterwards, because the evaluation gives the difference and the percentage directly, rounded to two decimals.

When edNom is empty, the name falls back to captionName_. FormCreate sets that member now. The save becomes SaveSettings(weighIn), so the file can record the entry along with the history. session_.AppendToJournal runs afterwards, whatever the save gave. The header, the constructor's session wiring, and the journal file also change.

Tests should check four things. A «Courbe» click adds nothing to the journal. A weigh-in adds exactly one line. After a new monitoring, that line carries the caption's name. The append still happens when the save fails.